When the live tracker is started with descriptors 0, 1 and 2 already closed and no controlling terminal, as a daemon launcher or a careless parent process might do, the first things it opens take those low numbers. Its console text can then end up inside the CSV or KML files it writes, and the UDP socket can be read as the keyboard, so incoming datagrams are taken as a typed file name. The program should keep its files and its key input apart in that situation: the files hold only their own content, and with no keys it uses the default name.

The console code writes its text to fixed standard descriptors and reads keys from descriptor 0. Those are probably plain numbers used with write and read, not anything checked at startup. If the process starts with 0, 1 and 2 closed, the kernel hands out the lowest free number on each open. Whatever the program opens first, the socket or the CSV and KML files, then sits on a standard slot. Console output lands in a data file, and if the socket gets 0, datagrams are read as keystrokes. A sender pushing "stolen\r\n" would then name the output file.

The fix belongs at the very start of console_init, before anything else is opened. For each of 0, 1 and 2 I check with fcntl F_GETFD, and only when that fails with EBADF do I open /dev/null on it: read-only for 0, write-only for 1 and 2. Since lower closed slots are filled first, the open usually returns exactly fd. I still handle null != fd with dup2 and close so the code stays correct. If /dev/null cannot be opened, I exit with 255 and print nothing, because there is nowhere sensible to print. I could instead guard every later open by moving any descriptor below 3 out of the way, or check the socket's number before reading keys. That spreads the concern over each open site and misses ones added later. Filling the three slots once, before any open, fixes the cause in one place. A descriptor that is open but points somewhere odd is left alone, because only EBADF triggers the fill.

I still need to confirm that nothing opens a file or socket before console_init runs, such as static initialisers or argument handling in main. If something does, the fill comes too late.

The end-to-end test forks, calls setsid so there is no controlling terminal, changes into a temp dir, closes descriptors 0 through 1023 and execs live_tracker. While fewer than two files exist, for up to 5 seconds, it keeps sending "stolen\r\n" over UDP. Then it sends SIGTERM and requires death by that signal. Exactly two files must exist. One is a CSV named by the six digits, underscore, four digits pattern. The other is the KML with the same stem. The CSV must contain only its header line and the KML only its header-and-footer skeleton, byte for byte. That pins down two things: no console text leaks into either file, and the datagrams never became the name.